When the chosen output device is unplugged and plugged back in, playback often stays on the default device and never returns to it. SDL may still hold the old instance when the device reappears, so it lists the returning device with a copy number, for example "Kettes (2)" instead of "Kettes". The output only recognises the exact name the user picked, so it treats the device as missing. The output should recognise its chosen device under either form, preferring an exact name match, and should return to that device as soon as it is listed again.

Right now `wantedListed()` walks SDL's playback device list under the list mutex. It returns true only when an entry equals `wanted_` exactly, or when `wanted_` is empty, which means the default is chosen. `followDevice()` compares that answer with `onDefault_` and decides whether to move. `openFollowing()` then opens `wanted_.c_str()` or the default. `setPaused()` goes through the same path when it reopens a device on play. So if SDL lists the returning device as "Kettes (2)", nothing matches. The output stays on the default, and the reverse case fails too: a device chosen while it was "Kettes (2)" is not found once it comes back as plain "Kettes".

I want a small helper that removes a trailing copy number. It looks for the last " (", requires a closing ')' at the end and at least one character between them, and strips the suffix only if every one of those characters is a digit. Names such as "Foo (USB)", "Foo ()" or a name with no parentheses come back unchanged. Comparing the stripped form of `wanted_` with the stripped form of each listed name covers both directions.

A yes/no answer is no longer enough. Once the match is fuzzy, the device has to be opened by the name SDL lists now, not by `wanted_`, because that stale name is probably not accepted by the open call. So the lookup should return the listed name, or an empty string when the chosen device is not found or the default is chosen. `openFollowing()` takes that string, opens the default when it is empty, and otherwise opens the listed name. In `followDevice()`, "listed" becomes `wanted_.empty() || !listedAs.empty()`, so the move-or-stay condition is unchanged. `setPaused()` passes the string through, and the header declarations and comments change to match. I do not overwrite `wanted_` with the numbered name. Keeping the user's choice lets the output go on matching the device after SDL drops the old instance and the plain name returns.

The lookup prefers an exact match. It returns as soon as an entry equals `wanted_`, and it keeps only the first fuzzy match as a fallback. With two identical cards that really share a name, the one that matches exactly still wins, but if neither matches exactly the first in list order is taken. That is a guess I accept, since SDL gives no better way to tell the two apart. The helper uses `std::string_view::ends_with`, so I need to check that the project builds as C++20. It also needs `<algorithm>` and `<string_view>`.

Tests should cover the helper directly. "Kettes (2)" becomes "Kettes", "Kettes (12)" becomes "Kettes", "Foo (bar) (3)" becomes "Foo (bar)", and "Kettes", "Kettes ()", "Kettes (a)", "Kettes (2" and "Kettes(2)" stay unchanged. For the lookup, the cases are: an exact entry wins over a numbered one, a numbered entry is returned when it is the only match, the plain entry is found when the chosen name carries a number, and an empty result comes back when the default is chosen or nothing matches.